The command-line environment struct is about to gain another member, and this transfer-window test fills it by position, so it breaks whenever a field is added or reordered. The test should set its settings paths and idle hook by name and keep checking the same command traffic.

The test builds TCliEnv with one positional brace list. It passes the phones, the two streams, the four config paths, false, 80 and the lambda that advances the fake clock. Once the struct has one more member, that list no longer matches. In the better case it fails to compile. In the worse case the lambda or the paths land on the wrong member without any error. I could use designated initializers, but they need C++20 and must still follow declaration order, so they stay fragile. Instead I brace-initialize with empty values for the paths, the hook and the new trailing member, keeping phones, out, err, false and 80. Then I assign env.Paths and env.Idle by name.

Other tests that build TCliEnv by position probably need the same treatment, and I should look at them. The assertions stay as they are. The `get --to` run must still exit 0. The fast phone's command traffic must equal the CLI phone's and the slow one's must not. Since the idle hook is what advances the clock, that also pins that the hook is really wired in.